In the web update window the Download button can be clicked again while a download is still running. The window also turns the button back on partway through, because the download reads the information page again. The result is overlapping transfers of the same file. There is also no limit on how large a downloaded update file may be, so a wrong or broken server can keep writing until the disk is full. Only one download should run at a time, and the button should stay off until it ends. Downloads should stop above a size limit, with a default of 500 MB. Users should be able to change that limit with `UpdateMaxDownloadMB` in the `Settings` section of the settings file.

At present `UpdateAvailable` calls `DownBtn->SetEnabled(true)` every time it runs. The download reads the information page again and then lands back in `UpdateAvailable`, so the button comes back on in the middle of a transfer. `StartDownload` has no guard. It probably processes events while it transfers, so a second click can enter it again and start a second transfer. Turning the button off when the download starts is not enough on its own, because `UpdateAvailable` would switch it back on. I add a `downloading_` member to `TForm5`. `StartDownload` returns at once if that flag is set or if `mxUpdate.Transferring()` reports a transfer. Otherwise it sets the flag, clears it through a `ScopeExit` on every return path, and turns the button off. `UpdateAvailable` then enables the button only when no download is running. `StartDownload` turns the button back on at its normal end. `AfterDownload` also turns it on after its early return for zero progress, so a finished download leaves it usable for Install.

For the size limit, `TmxWebUpdate` gets a `MaxDownloadMB` field that defaults to `DefaultMaxDownloadMB` (500). `DownloadTheUpdate` passes it to the HTTP get as a byte count, and a value of 0 there means no limit. Negative values are clamped to 0 before the multiplication, and the multiplication is done in 64 bits. `ReadMaxDownloadMB` reads `UpdateMaxDownloadMB` from the Settings section. It returns the default when the file or the key is missing, or when the value is not above 0. So the settings file cannot switch the limit off, which keeps a typo from removing it. `Run` assigns the value right after `FormCreate`, and the header declares the key and the reader.

Tests should cover a slow, trickled download: while it runs, `DownBtn` stays off and the status caption keeps saying a new version is available. They should also check that a download larger than the limit fails, and that `ReadMaxDownloadMB` falls back to the default for a missing file, a missing key, zero and negative values. The test teardown should restore `Http::PageTimeoutMs` to 30000.